Clearing the identity memory does not reliably leave it empty. A caller can look up an identity, decide to remember it, and call insert only after another thread has cleared the memory in between. That stale identity then lands in the freshly cleared memory as if it had been seen after the clear. Callers need a way to tie an insert to the state of the memory they observed, so that any insert begun before a clear is quietly dropped. Plain inserts must keep working as today. The slot accessor is also to be called `slotContents()`, and existing callers need to follow that name.

Right now `IdentityMemory::insert` ignores an empty identity, takes `mutex_`, and returns early if `held_` already contains the text. Otherwise it appends the identity, and when `order_.size()` equals `capacity_` it first evicts `order_.front()`. `clear()` empties `order_` and `held_` under the same mutex. Each call is consistent on its own, but nothing links an insert to the clear that may have happened since the caller made its decision. So a clear racing with a late insert can leave an identity that predates the clear.

My fix is a counter, `generation_`, kept under `mutex_` and bumped on every `clear()`. A caller can read it and later pass it to an overload of `insert` that takes the generation. Inside the lock, that overload returns early when the passed value no longer equals `generation_`. I prefer this to making callers hold the lock across their whole decision, or to having `clear()` coordinate with pending inserts. The counter rides on the mutex that already guards both containers, adds one comparison, and keeps the decision to drop an insert in the same critical section as the insert itself. The single-argument `insert` stays and forwards the current generation. If a clear slips in between reading the counter and taking the lock, that insert is dropped too, which matches the intent. The empty-identity check still runs before anything else.

Since I am touching the accessors, I am also renaming `slots()` to `slotContents()`. This test file uses it in every case, so each call site has to move to the new name. The assertions themselves stay the same: the 256-slot default, the oldest identity pushed out when full, the large-capacity case and the concurrent-insert count. Other callers of the old name elsewhere in the project still need a look.

A test should pin down the new behaviour. It should read the generation, call `clear()`, then insert with the old value, and expect `find` to return false and `slotContents()` to be all empty. It should also check that an insert carrying the current generation after a clear does land. Existing behaviour should stay covered, including that `clear()` still empties everything, and the renamed accessor keeps that exercised here.